Three problems in the main window need fixing. First, the "start sample..." log line shows whatever date and time the date/time picker holds, not when sampling actually started. Second, the eight Factor boxes accept only the system locale's decimal separator, so "2,5" fails on a point locale. They should accept either a point or a comma. Third, if the device is unplugged and replugged and the user clicks Disconnect and then Connect before the removal notice is handled, that late notice ends the new connection. A late notice should leave the new connection alone, while a real removal must still disconnect.

Today Button1Click builds the start text from DateTimePicker1->dateTime(). The log line therefore reflects a widget value and not the moment of the start. I'll use QDateTime::currentDateTime() instead, still formatted through LocaleDateTimeTexts. I'll also rename the StartInputs field so it no longer says "picker". The Factor parsing takes a separator from DecimalSeparator(), which reads QLocale::system(). That means users on one locale can't type the other common form. Rather than guess the locale, ParseDecimal can accept either '.' or ',' as its single separator. The existing seenSeparator check still rejects a second one, as in "1,2.3". With that, the separator parameter goes away from ParseDecimal, ReadChannelFactors, CheckChannelFactors, ReadOnce and StartInputs, and DecimalSeparator() is deleted from the form and its header.

The removal bug comes from event(). It runs OnDeviceNotify for every DeviceNotifyEvent, however long the event sat in the queue. A removal posted from the callback thread before a Disconnect and Connect is handled only after the reconnect, and it tears down the new link. Checking deviceIndex won't help, because the new connection gets index 0 again. So I'll mark each connection when Button7Click is about to connect, meaning when deviceIndex is NoDevice. A notice then counts only if it belongs to the current connection; anything older is dropped in event(). How notices get stamped when posted needs a look on the callback side.

Tests should pin three things down. A removal queued before Disconnect and Connect must leave deviceIndex at 0, the button reading "Disconnect" and the status "Connected". A removal posted after that must still set NoDevice. The start log line must end with the current date and time, checked against both a before and an after reading because the clock may tick in between. Typing "2,5" must give a factor of 2.5 while the other seven stay at 1.0. The sampling fixture also needs updating for the smaller StartInputs and the new ReadOnce signature.